On the wired link, bytes from the COM port are read only at each poll tick, so replies wait up to a full poll period before they are handled. Bytes should be handled as soon as they arrive. The reply timeout must still count exactly as it does now, and a port that hangs up must still be reported as a lost line.

Right now onTimer calls poll_wired once per tick and hands that single TickReport to reply_wait.tickEnded. That report decides whether the wait ends, stays open or counts down, and whether the line is lost. I want the window to watch the port and read bytes as they arrive, between ticks. I should not call tickEnded from that read handler. The countdown is measured in ticks, so extra calls would shorten the timeout. Instead the handler builds up a read_since_tick report, and the tick joins it with its own read through joined_reads. The tick feeds that single result to tickEnded.

The join has to act as if the tick had read everything itself. A frame start that arrives early, followed by nothing, keeps the wait open. A frame that completes early ends the wait. Junk followed by silence, or no bytes at either read, counts down. A failed read (-1) at either point must win and report the line lost, even when bytes came first. A hung-up port reads as always ready, so the watch has to stop at the first failed read, or the event loop would spin. The test pins down this table, using pending at 2 and a wired countdown that either stays at kWiredWaitTicks or drops by one.